When a site's parsing rules yield a download address containing bytes past ASCII, such as an address built from a page's raw bytes or from decoded percent escapes, PageRetriever::GetDownloadLink hands back that string as it is. Those bytes then get taken for characters and encoded again, so the request asks for a different address than the page named. The returned link should ask for exactly the bytes the rules produced.

The rules read a page one byte to one character and decode percent escapes into bytes the same way. So the string GetDownloadLink gets back from them holds byte values in QChars, and any QChar from 0x80 to 0xFF stands for a raw byte, not a Latin-1 letter. Today that string is returned unchanged. Later handling probably treats those code points as Unicode and percent-encodes them as UTF-8, so 0xE9 would become two bytes and the server is asked for the wrong resource. I fix this where the rule result leaves GetDownloadLink. I don't touch every later consumer, because only here is it known that the string is bytes-as-chars.

The conversion only applies when at least one QChar is at or above 0x80 and none is above 0xFF. Pure ASCII needs nothing. A string with code points above 0xFF cannot be bytes, so it passes through as it is. For an eligible string I percent-encode each high byte in uppercase hex and keep ASCII as it is, so existing escapes survive. Then I pass the result through QUrl::fromEncoded in tolerant mode and take its encoded form as Latin-1. A test should pin down three cases: a byte like 0xE9 comes out as %E9, not %C3%A9; an ASCII-only address is returned identically; and an address with a character above 0xFF is left alone.